When the archive's memory queue is full and the archive becomes reachable again, the next record that arrives still pushes the oldest queued record out, even though everything could now be written. Nothing should be lost when the archive can take the whole backlog, and the queue should still stay bounded during an outage.

Today `Enqueue` checks `queue_.size() >= max_queued_` before it adds anything. If the queue is full, it pops the front, counts the drop in `dropped_` and logs every thousandth one (including the first). Only after that does it push the new item and call `FlushLocked`. So the drop is decided before we know whether the flush will go through. On the first record after an outage ends, the flush probably drains the whole queue, yet one old record has already been thrown away and the "oldest records are lost" error is logged for nothing.

I'll push first, flush, and only then trim. The check becomes `queue_.size() > max_queued_`, so a successful flush leaves nothing to drop. While the archive is still failing, the queue holds `max_queued_` items after trimming, and the oldest one still goes, as before. The queue is briefly one over the bound during the flush, and that is harmless. The `was`/`now` failing snapshots and the callback handling stay as they are. A test should fill the queue while the archive fails, then restore the archive and enqueue one more record. It should expect every record to be archived, with no drop logged. A second test should check that the queue stays bounded and loses the oldest records while the archive is still down.